The database-file fuzz targets only ever read. They open damaged files, or sound files with damaged catalogue rows, and walk every table in each index order. Nothing exercises writing through the layer: adding, editing and deleting records, or changing field, index and table definitions on a file whose catalogue may be slightly off. Those are the paths a user's window or a definition update actually takes.

I want a fuzz target that starts from a sound file, lightly damages the catalogue, writes through the layer, and then reads everything back. The layer's own refusals should also be recorded so a replay can show what was turned down.

Today `databaseFile` writes the fuzz bytes straight to the work file and walks it. `catalogueRows` rewrites the sound database and applies up to 16 SQL edits to catalogue rows through `damageCatalogue`, then walks. `walkDatabase` opens a workspace and database and calls `walkTable` for every name in `tableDefs()`. It swallows `DbError` silently at three levels: around the whole open, around each table, and around each field's `toString` in `readRecords`. So no target ever calls `addNew`, `edit`, `update`, `deleteRecord`, or the append and remove calls on fields, indexes and table definitions. Refusals also vanish without a trace, which makes a replay hard to read.

I'll add a `databaseWrites` target. It starts from the sound file the same way `catalogueRows` does, so I'm moving the remove-journal and rewrite step into a shared `startFromSound`. It damages the catalogue only lightly: the first byte picks between zero and three edits, so most inputs still open and writes reach deep code rather than failing at open. To make that possible, `damageCatalogue` takes `maxEdits`, and `catalogueRows` passes its existing 16. Next, up to 24 writes run through the layer, and finally the usual walk checks that what was written reads back. I considered reusing `catalogueRows` with writes tacked on. That would change what an existing corpus exercises, so a separate target is cleaner.

Each write is driven by bytes. The operation is chosen modulo 9 and the table by name:
- Operations 0 and 1 add or edit a record (after moving a few records on) and set up to three fields to a value of one of several kinds.
- Operation 2 deletes a record.
- Operations 3 and 4 append or remove a field, drawing the type from a table of twelve `DataType`s. Text gets a size from 1 to 40.
- Operations 5 and 6 append an index over one or two fields with primary, unique and ignore-nulls flags, or remove one.
- Operation 7 creates a small table named `T0` to `T3`.
- Anything else removes a table.

Names collide on purpose (`F0` to `F3`, `I0` to `I3`, `T0` to `T3`), so duplicate-name refusals get exercised. An empty name list yields "NONE", which should be refused cleanly. Field indices use `std::max(1, fieldCount())`, so an empty field list never means modulo zero. It still needs a look whether `fields(0)` on a recordset with no fields throws `DbError` rather than doing something worse; if it is worse, that is exactly what the fuzzer should report.

For error handling, I'm replacing the scattered empty catch blocks with one `noting` helper that catches `DbError` and passes it to `noteCaught`. A `withDatabase` helper opens and closes the workspace inside `noting`. Each write runs in its own `noting`, so one refusal doesn't end the run. Only `DbError` is caught. Any other exception, or a crash, should still surface as a finding.

Other files change with this. `CaughtErrors.h` supplies `startCaughtErrors` and `noteCaught`. Every target, including the value-text ones, calls `startCaughtErrors` first so notes don't carry across runs, and the value file's `attempt` now notes its errors too. The new target also needs a declaration in `FuzzTargets.h` and probably an entry wherever targets are dispatched or built. I'll confirm that there.

A test should pin down a few things. Replaying an empty input runs zero catalogue edits and zero writes, and walks the sound file without a crash. An input that picks operation 7 and then reads back shows the new table listed by `tableDefs()`. A refused write, such as a duplicate index name, is noted rather than aborting the later writes.